The `--input` script loader fails in ways that look like success. If you pass a directory, it is accepted as an empty script. If you pass an endless source such as /dev/zero, it keeps reading until memory runs out. A file that cannot be opened gets only "cannot be read", with no reason. Parse errors print the offending word raw between quotes, so odd bytes end up in the terminal. Number checks here work differently from those on the command line.

A script that cannot be read, or is absurdly long, should fail with a clear reason. Bad tokens should be shown readably.

Today `load_input_script` opens the path with a `std::ifstream` and treats only a failed open as an error. It then pours `rdbuf()` into a `stringstream` and hands the result to `parse_input_script`. Nothing checks whether the read itself worked. A directory opens on a typical Linux system, but reading it yields nothing, so the parser sees an empty text and happily loads zero events. The copy also has no bound, so /dev/zero or a similar device grows the string until the process dies. When the open fails, the message drops errno entirely.

I want to switch to `fopen` in binary mode and a plain `fread` loop into a fixed block, appending to a `std::string`. Afterwards I check `ferror`, and only a read that reaches end of file counts as success. A directory then surfaces as a read error whose `strerror` text explains why. I capture errno before `fclose` so closing cannot overwrite it. The open failure gets the same ": cannot be read: " plus `strerror(errno)` form. I considered keeping the stream and inspecting its state bits, but stdio hands me the read error and errno directly, and the block loop makes a size cap trivial.

For the cap I'll add a constant of 64 MiB, far above what any real script of a million events needs. The loop keeps reading only while the collected size is still at most the limit. So an endless source stops soon after crossing it, and a file of exactly the limit still passes. If the text ends up larger, the error names the limit in MiB and says it is too long for an input script. The edge to get right is the comparison: the loop uses "at most" and the final check uses "greater than", so the boundary size is accepted.

The local `parse_number` wraps `strtoll`. That makes it lenient in ways the script format never meant to allow. It probably accepts leading whitespace and a sign. In base 16 it takes its own "0x" prefix again, so a key written as "0x0x1F" likely slips through `parse_key`. The command-line side already has its own copy of the same idea. I'll drop the local helper and use a shared `parse_digits` from a new tokens header, fed a `string_view` substring for the hex case. The bounds stay as they are: ticks from 0 to 2^40, keys from 1 to 255, click coordinates from 0 to 65535. I should still look at `parse_digits` itself to confirm it accepts only plain digits.

Error texts currently wrap tokens in literal single quotes. A token holding control bytes or stray quote characters prints as garbage. I'll route every token through `quote_token`, so the script loader and the option parser quote the same way. The fixed messages, such as the one for `click` taking two pixel coordinates from 0 to 65535, stay as they are. The includes shift too: `<fstream>` and `<cstdlib>` go, `<cstdio>` and `<cstring>` come in. `<sstream>` stays because the parser still uses it.

Tests should pin several cases. A directory passed as the script must fail with "cannot be read:" and a reason, not load as empty. A missing file must also report its reason. A file just over the cap must give the "too long" message. /dev/zero must end with that same message instead of exhausting memory. For parsing, hex keys like "0x1F" must still work, while "0x0x1F", a signed tick, or a tick with surrounding spaces must be rejected. An unknown event or key containing a control character should show up quoted in the error text.